The round-trip test for save reports describes each random array with helper records called "specs", and the loop holds one in a variable named spec. The name misleads: these records are not a specification of any format or behaviour. They are a generator's plan for a clean array and its messy twin. I want the helpers and the loop to use one name that says what the records are. The test must keep exactly the same behaviour, with the same seed, rounds, arrays and expectations. Only the wording should change, so readers are not sent looking for a spec.

The test builds its inputs in two stages. Generator::array() picks dimensions, boundaries, cells and optional column labels into an ArraySpec, and cell() fills a CellSpec. A CellSpec holds the cell's Content, an optional key, the twin's messyText, the kind of Mess and whether the mess sits in the key. build() then turns that record into an ArrayStore twice: once clean, and once with the messy text swapped into either the key or the cell bytes. messCounts() reads the same record to work out how many separator splits, line-break splits and emptied texts the twin should add for a given format.

The trouble is only the name. "Spec" suggests a specification something must conform to, and in a file about formats and save reports it is easy to read ArraySpec as a description of the format. In fact the record is a random recipe the generator commits to before anything is built: a plan for two arrays. Renaming it to ArrayPlan and CellPlan states that role. In the test body the local becomes plan, so calls like build(plan, false), build(plan, true) and messCounts(plan, f) read as "build from the plan".

I could leave the types alone and only add a comment, but a comment doesn't help at each use site, and the variable name would still say spec. I could pick something like Recipe or Shape. Plan matches what the comments already say happen, because the generator decides the twin's breaking texts up front and build() carries them out. So the rename is the smallest change that makes the code read correctly. It stays a pure rename: the fields, the order of random draws in array() and cell(), and the one-in-six breaking rule described in cell() all stay as they are, so the seed 20261207 still yields the same arrays.

There are a few edge cases to watch. Inside cell() the local is called s, and build() also uses s for the ArrayStore. Those single-letter names don't mention spec, so I leave them. The range-for loops in build() and messCounts() spell out the element type, so both need the new name. The SCOPED_TRACE text mentions only the round and the format, so no message changes. These types are probably local to this test file. Still, I should search the project for other uses of ArraySpec and CellSpec before renaming, in case another test includes or copies them.

Nothing else has to move with this. Descriptor(), counts() and the Fmt list don't refer to the record types. Elsewhere in the same piece of work, the layout checks for the 32-bit x86 host and the WebAssembly page host are being merged under one condition because their numbers match. That is separate and doesn't touch this test.

What the test should pin down doesn't change. For every format and all 150 rounds, the clean array's report must equal the measured difference after a round trip. The messy twin's report must equal the clean report plus messCounts for that format, and the broken texts must really not come back. The only proof I need is that the test compiles and passes unchanged. Because the generator's draws are untouched, any failure would point to a missed rename, not a change in behaviour.